In the COM-port alias code, the include block is out of order: unistd.h sits between filesystem and string_view. The symlink-then-rename condition in setComPortAlias also runs past the usual line width. Tidy both to match the project's formatting style. Behaviour must not change.

The system headers are meant to be sorted. unistd.h is placed between filesystem and string_view, which breaks alphabetical order. Sorted, it belongs after sys/stat.h. Moving it changes nothing at compile time, because none of these headers depend on the order they are included in.

In setComPortAlias, one if statement chains ::symlink of target to the fresh ".new" path and ::rename of fresh onto alias, joined by ||. That line is too long for a formatter wrapping near 100 columns. I'll break it after the || so the second call sits indented under the first. A formatting tool would probably make the same choice, and it beats pulling the calls out into temporaries, which would change the structure for no gain. Short-circuiting stays the same: rename only runs if symlink succeeded. The errno-based problem message and the cleanup ::unlink stay as they are. Because behaviour is unchanged, no new test is needed. Existing alias tests should simply still pass.